The tree list keeps a flat list of visible rows alongside the item tree, and several calls depend on it: GetRowCount, GetItemOfRow and GetRowOfItem. The current tests only check hand-built cases, such as sorting the children of an expanded branch. Nothing confirms that the row list stays correct over a long, mixed run of inserts, subtree deletes, expands and collapses, and sorts. A mismatch there would show the wrong rows and break navigation. I want a reproducible randomized test that checks, throughout such a run, that the rows always match a plain pre-order walk of the expanded tree.

The row queries rest on bookkeeping that has to be kept up to date by every operation that changes the tree's shape or expansion: InsertItem with its various insert-after choices, DeleteItem, Expand, and SortChildren. The existing navigation tests, like SortChildrenReordersRows, each check one careful setup. A bug that only shows when operations interleave, for example a sort inside a collapsed branch that is later expanded, or a delete under an expanded parent, would get past them.

The definition of "correct" that needs no trust in the control's own row code is the public tree API. Starting at TVI_ROOT, I walk children with GetNextItem using TVGN_CHILD and TVGN_NEXT. Every child I reach is a row, and I descend into it only when GetItemState reports TVIS_EXPANDED. That pre-order list is the oracle. For every index, GetItemOfRow must return the item the walk gives, and GetRowOfItem on that item must return the index. GetRowCount must equal the walk's length. I also check GetCount against my own list of live items, which catches leaks or double removal on delete.

I want the run to be reproducible, so I use std::mt19937 with a fixed seed (4711) over 3000 steps. About half the steps insert. The parent is the root one time in four or whenever nothing exists yet, and a random existing item otherwise. The insert-after choice is drawn from TVI_FIRST, TVI_LAST, TVI_SORT, a null handle, or an arbitrary existing item that may not even be a sibling. The test requires every insert to return a non-null handle, so all of these have to be accepted. One step in ten deletes a random item. Before deleting it, I collect that item's whole subtree breadth-first so my list drops all its descendants too. Three in ten expand or toggle. The rest call SortChildren on the root or on a random item, sometimes recursively. Toggling also hits items with no children, which is a useful edge case.

Running the full oracle on every step is costly, so I check every 50 steps and at the final step. Most failure messages carry the step number, and the per-row check the row number too, so it can be reproduced. The test only needs a column and the base TreeListTest fixture, not the NavigationTest setup.

It needs the algorithm and random headers. It uses std::function, which probably arrives through the fixture header but is worth checking. It also uses std::erase_if, which assumes the tests build as C++20.